The score server can be worn down by a single client. One address can hold every connection slot, so everyone else gets "busy". It can also fire requests as fast as it likes, and every refused or failed request writes its own log line, so a flood becomes a flood in the log too.

Password hashing runs on the threads that answer requests. A burst of logins can therefore stall plain table fetches.

Each address should get a fair share of connections and requests. Repeated refusals should be logged in summary rather than line by line. Slow hashing should not hold up ordinary requests.

Today Accept only compares open_ against maxConnections. Anything under that limit goes onto reading_, and anything over it is refused with 503 "busy". Nothing ties a connection to its source address beyond the printable peer string. Refuse, the early-close path in ReadMore and Respond all call Log unconditionally. Respond calls service_.Handle inline on a worker thread. From the service side, the hash limiting looks like it lived inside the service as hash slots, so a worker waiting on a hash is a worker not serving anything else.

I'll keep the bare address on Connection as c.ip and count open connections per address in openByIp_, under the same openMutex_ as open_. The share is a configured per-address limit, or by default max(2, maxConnections/16). I increment the count before deciding, because refused connections also reach Finished. Finished then takes the ip, decrements the count and erases the entry at zero, so the map only holds addresses with something open. Every call site of Finished has to pass c.ip, including the loop that closes reading_ at shutdown.

On top of the connection cap goes a token bucket per address, refusing with 429. I put it in Accept rather than in the service because Accept runs only on the listening thread, so buckets_ needs no lock. The service also now receives the address through Handle, probably for its own per-account decisions. The bucket map must not grow without bound. Once it holds RememberedAddresses entries and a new address arrives, I refill every bucket and drop the full ones, since a full bucket carries no information.

For the log, LogRefusal keys on address plus kind. It writes at most one line per RefusalLogEvery, and the next line that gets through says how many were swallowed since the last one. That map is bounded the same way. When full, I drop entries with nothing pending or whose interval has passed. If it is still full, I clear it, accepting a lost count over unbounded memory. Successful replies and "no table" answers keep going through plain Log, because those are ordinary traffic and not refusals.

For hashing, the service hands back a slow callable in the Answer. Respond queues the connection, request and callable onto hashJobs_ for a separate pool of hasher threads. The alternative is a semaphore inside the worker, but that still parks workers. The queue is bounded by the configured hash queue size. When it is full the client gets 503 "BUSY" at once, logged as "busy hashing passwords", instead of waiting. Sending and logging move into a shared Send so hashers finish a reply exactly as workers do. If no hasher thread can start, I clear the workers, but they are still joinable, so destroying them calls std::terminate rather than letting Run leave. At shutdown I join workers first, since they can still enqueue jobs. Only then do I set hashStop_. Hashers return only when the queue is empty, so queued logins are still answered.

Tests can bind a second loopback address to act as another client. They should pin these down:
- Connections beyond the share from one address get the per-address 503 while another address is still served.
- A rate-limited address gets 429 after its burst, and is served again once tokens refill.
- Repeated refusals produce one line and later a line carrying the "more like it" count.
- A full hash queue answers 503 rather than blocking fetches.